The CPU frame path converts a YUV surface ahead when it is unlocked, outside the device lock. This adds complexity, a second mutex, a second scaler and per-surface state. Remove this convert-ahead work. Copies should be converted in StretchRect as before, and UnlockRect should only mark the surface's planes stale.

Right now, Surface9::UnlockRect on a YUV surface marks planesStale_ and then calls Device9::ConvertAhead. That takes the device lock for BeginAhead, converts without the lock through a separate YuvScaler behind aheadMutex_, and takes the lock again for EndAhead. Copy then looks for a matching ready conversion through StoreAhead. To support this, CpuFramePath keeps reduced_, the ahead_ map keyed by surface, write counters that BeforeWrite bumps, and erasure in Forget. That is a lot of cross-thread machinery tied to a single last-frame size. I'd rather remove all of it than keep tuning it. Copy will then just call Convert at the size SizeShown gives.

In this header I drop the ConvertAhead declaration and the AddCopyMadeAhead testing hook. The counter goes from the Direct3D9 side too, and DeviceTimes loses its copies-made-ahead field. Any test that reads that field needs a look. Size moves to private in CpuFramePath now that no public type uses it. UnlockRect goes back to a single Scope. Tests should check that YUV copies still convert correctly at reduced size, and that a surface rewritten between unlock and copy shows its latest pixels.